Every draw asks for the current slot's main command buffer, and today each of those calls is an out-of-line function call. It looks up the ring slot and checks its begun flag even though the buffer is almost always begun already. That cost lands on the hot draw path. The already-begun case should be nearly free while the first-use behaviour stays as it is.

Right now vk_cmd_main lives out of line. On each call it fetches vk_ring_slot(), reads main_begun with a relaxed load, and only on the first use calls the noinline main_begin. That routine begins the buffer, marks foreign state, prepares counters, records a gpuprof mark and starts timing. Even the common path pays for a call plus the slot lookup. I will cache the begun buffer in a global next to the number of the submission it belongs to. An inline vk_cmd_main in the header can then compare that number with vk_submitted() + 1 and return the cached cb when they match. I use the submission number rather than a flag because it goes stale on its own once the submission is handed to the queue, so nothing has to clear the cache at submit time.

The slow path becomes vk_cmd_main_begin. It still checks main_begun, because the slot may not be begun yet when the cache does not match, for example on the first call in a fresh process. After that it refreshes the cache from s->number and s->main. main_begin no longer needs to return the buffer or stay noinline.

This depends on s->number equalling vk_submitted() + 1 for the slot being recorded. That is probably true, but I need to confirm it.

Tests should cover these cases:
- The first call after a submit runs the begin work exactly once.
- Repeated calls return the same buffer.
- After submission, the next call lands on the new slot and not the stale one.